Cached blob copies in a record buffer are not always freed. If CacheBlobs is switched off after a value has been cached, or if the trace cannot be written while a buffer is freed, the copies leak. Clearing or freeing a buffer should always release every cached blob.

Today `ClearBlobCache` returns early when `FCacheBlobs` is off, so it empties no slots. `PutCachedBlob` never checks `FCacheBlobs`, so it can fill the active buffer's slots while caching is off. A copy stored this way, or stored before the setting was turned off, is not released by clearing or freeing the buffer while the setting is off. `FreeRecordBuffer` also relies on `ClearBlobCache`, which opens a `TTraceScope`. If that trace fails, the buffer and its copies are probably left behind. Dropping the flag check alone would fix only the first problem. So I'll move the slot release into a private `ReleaseBlobSlots` that is marked noexcept and ignores the flag. `ClearBlobCache` will delegate to it. `FreeRecordBuffer` will run `ClearBlobCache` inside `CleanupStep`, then call the release directly. `PutCachedBlob` will refuse to store anything while `FCacheBlobs` is off.

The DRM dataset's `InternalClose` repeats the free logic by hand for `FScratchBuffer`. It should call `TPvDataSet::FreeRecordBuffer` explicitly qualified instead. Tests should cover these cases: a blob cached with the setting on, then the setting turned off, is still released on clear and on free. A put with the setting off caches nothing. A failing trace during free still frees the buffer.